After the estimator restarts, its heading comes from whatever magnetic sample it started from. If that sample was bad, for example noise on the line, and the unit recently came off a stretch where the field looked disturbed, the magnetometer's later readings lie beyond the gate. They are then thrown away as though the unit were still crossing a magnet. The wrong heading stays until something else resets it. A heading that no field reading has confirmed since the start should be corrected by the field, not defended against it. Separately, the lag history does needless renormalising on every correction.

In update_magnetic, the flag `returning` is true when the unit is not settling, the field was off for at least magnet_gone_seconds, and it has not yet been back that long. That flag goes to update_direction, and per the comment it makes a reading beyond the gate count for nothing. The aim is to keep a stray field during a magnet crossing from dragging the heading record after record. That logic only makes sense if the heading being protected is one the field has already vouched for. After start_running the orientation comes from a single sample, and the off_stretch and back_seconds in `ref` probably survive a restart. So a fresh filter can refuse every correction to a heading nothing has confirmed.

I'll add a per-unit field_agreed flag alongside confirmed, cleared in start_running next to confirmed and the lost timers. It is set whenever a magnetic update is applied, and the rejection mode passes `returning && unit.field_agreed`. I prefer this to resetting the magnet reference on restart. That would throw away knowledge that a magnet is nearby, which still matters for doubt and lost-heading tracking. It would also not fix a start taken mid-crossing. Tying the gate behaviour to the filter's own history keeps the two concerns separate. Before the first applied update, an outside-gate reading behaves as it does when not returning, so the field can pull the heading in.

In carry_correction, each stored past orientation is left-multiplied by the turn and then normalised. An entry only takes at most MAX_MAG_LAG + 1 such turns before it leaves the history, so rounding cannot drift it off unit length in that span. The normalisation is needless work, and I'll drop it and note why in the comment.

Tests should pin down several cases. After a restart with `returning` conditions met, an outside-gate reading is used and sets MAG_USED. Once any update has applied, the same reading is rejected again. A second restart clears the agreement. History entries stay close to unit length after the maximum number of carried corrections.